The Scoreboard unit test checks for the leaving confirm sound, even though the golden run already records that sound on its real table. Drop this duplicate check so the unit test covers only what the golden run cannot: the table start-up writes and how a name's control bytes are shown.

The test ShowsTheDefaultTableAndControlBytesAsQuestionMarks seeds the score file, adds a result whose name holds a line break and a colour code, and checks the shown rows, where those bytes appear as "??X". It also asserts that the last entry in sound_played() is SFX_CONFIRM. Its header comment says the unit test covers the start-up writes, the control bytes and the leaving sound, and the golden run covers the rest. The sound check is better left to the golden run, which plays the real leaving path, than to a unit test that reaches into the sound log.

I'll remove the SFX_CONFIRM assertion and rewrite the comment so the leaving sound is listed with what the golden run shows. The unit test is then left with the table start-up writes and the control-byte rows. The row expectations stay the same. The golden recording probably already has the confirm sound at the exit, but I still need to check that before relying on it.